The main window class and its members still carry names inherited from a form designer: Form1, msf1 and msf2, blnExcelLoaded, txtStatus, txtCompanyName, cnCompany, and handlers such as Form_Load, cmdMigrate_Click and cmdCheck_Click. Those names say nothing about what each part holds or does. That makes the window code and the many tests that drive it hard to read and easy to misread, for example when telling the item grid from the ledger grid. The class, its header and its members should get names that describe their roles. Behaviour must not change, and every test should read the same way it does today.

Today the window tests build a Form1 from the window/Form1.h header. They call form.Form_Load() before creating the MainWindow and read results through form.msf1 and form.msf2, form.blnExcelLoaded and form.txtStatus.Text. In this columns test, Cell(row, col) wraps form.msf1.TextMatrix. Nothing is wrong in behaviour. The trouble is that nobody can tell from "msf1" that it is the item grid, or from "msf2" that it is the ledger grid, without checking the fixtures. The tests themselves assert "no ledger sheet" against msf2 and rely on the reader knowing that.

I am renaming rather than wrapping. I could add descriptive accessors next to the old members, or a type alias from a new name to Form1. That would leave two vocabularies in the code, and the tests would keep drifting between them. The tests reach straight into public members such as form.options, form.tally and form.lastCheck, so a clean rename of the class and members is simpler. The names I am choosing are MainForm in window/MainForm.h, itemGrid, ledgerGrid, workbookLoaded, statusBox, companyList and companyConnection. The handlers become OnStart, OnMigrate and OnCheck. Grid methods like Rows() and TextMatrix(), and the Text field on the status box, keep their own names, because they belong to the widget types and not to the form.

Other tests change along with this one. The undoable-run tests use cmdMigrate_Click, txtStatus and cnCompany.Execute. The check and strict-values tests use msf1 and msf2 with test::FillAsImported, blnExcelLoaded, txtCompanyName.SetListIndex and cmdCheck_Click. The check test also includes migration/mdlStock.h, which becomes migration/Postings.h in the same sweep, so that header moves too. The shared fixture test::DemoCompanyForm probably holds a Form1 member and needs the same update. So do MainWindow and any other code that names Form1 or its old members. I still need to grep the whole tree for each old identifier and for the old include path before I call it done.

There are some edge cases to watch. Each member must keep its type and meaning: itemGrid has to stay the grid that the "three rows, the header and the empty row" count refers to, and ledgerGrid the one that drops to two rows when no ledger sheet is chosen. Swapping them by accident would compile cleanly and only fail when the tests run. Renaming OnStart must not change the order in the fixture: SetColumnMemory first, then the start-up load, then the window. The user-visible strings stay exactly as they are, including "Completed Excel importing" and "A template to fill in was saved as", along with the status text the backup tests search for.

In this file the one change beyond the renames is that Cell becomes a multi-line body, because the new member name makes the line too long. Its behaviour is the same.

The tests need no new assertions. They should pass unchanged in substance: the same dialog counts, row counts, cell values, messages and backup lists under the new names. If any test needs an expected value changed, the rename has altered behaviour and I should stop and look. A full build catches any remaining reference to the old names, so a clean compile plus a green suite is what pins this down.